When archiving a large selection fails because one file or folder deep inside cannot be read, the log shows only a general error code. Nothing says which of possibly thousands of entries was to blame, so the user has to guess. The archive command should be able to name the failing entry as a path the user recognises, like "Photos/2019/a.jpg". Separately, the archive code and the cut code should check and prepare the state folder the same way.

Today CreateZipArchive works out the state folder on its own. It asks StateDirectory(), returns ENOENT when that is empty, and otherwise builds a FileRef with FromPath. The cut code has its own copy of that lookup. Both are switching to the shared UsableStateFolder helper from items/StateFolder.h. That removes the duplicated lookup and the need for util/AppPaths.h here, and whatever checks it makes on the folder become the same for both callers. Its status comes straight back to my caller. So the exact errno for a missing state folder now depends on that helper and may no longer be ENOENT. Callers need a look for anything that relies on that value.

The larger gap is that WriteZipArchive knows which entry failed but reports only a Status. It now takes an optional std::string* failedEntry, and CreateZipArchive simply passes the pointer through, in both the single-item and the vector overloads. I keep the parameter optional, not a required out value, so existing callers still compile as they are. The entry name is only filled on failure, and the string stays with the walker, so the archive folder cleanup and the close() error handling stay as they were. If close() is the only failure, failedEntry stays empty, which is right, because no single entry caused it.

Tests should pin down a few cases. An unreadable file nested inside a single archived folder should report its path with the folder's own name in front. An unreadable top item among several should report that item's name. A successful archive should leave failedEntry untouched. When the state folder cannot be used, the returned status should come through unchanged.